At its default effort, the PNG encoder can produce image data noticeably larger than a plain encoder would. A plain encoder here means one that filters each row by the classic rule and compresses with libdeflate level 6. This happens on some smooth pictures, such as certain photographs, sprites and icons. The default effort should never lose more than about 1% to such an encoder, and the test should hold it to that bar, not just to the matcher fed our own filtered rows.

Today the default-effort test filters each picture with the encoder's adaptive filter and compresses those rows with libdeflate level 6. It then checks our output against that. This only shows the matcher is not wasted on our rows. It says nothing about whether our per-row filter choice is any good. On some smooth pictures the classic rule picks better filters than our estimate, and a plain encoder beats us by more than the default effort may lose. So the encoder should also try classic-filtered rows for the matcher on smooth pictures. Where the picture is small, it codes both and keeps the smaller. Where it is large, it compares a few sampled pieces and takes the classic rows only when they are clearly smaller. Running both in full on large pictures would probably cost too much time.

For the test, FilteredRows gets a filter mode parameter that defaults to adaptive, so existing callers keep their behaviour. The reference becomes the classic-filtered rows. I rename the test so it says it holds us to a plain encoder. I also add two synthetic cases from MakePicture: a 700×520 RGBA picture, big enough to go through the sampled decision, and a 40×30 RGB one that takes the both-coded path. The grain, text and grain-above-text cases stay, and each must still come within 1%.